The player build helper still asks the old build tools object why a placement was refused, but that object is going away now that the level's rules live in one session object. Build refusals must still come back as readable reasons, including the case where the click lands with no highlighted square, so tests and drivers can see why a build failed.

Right now PlayerBuild moves the mouse over grid cell (row - 1) * 15 + (column - 1), clicks SLight, and compares PlacedCount before and after. If nothing was placed, it returns game.build_tools().last_refusal(). With build_tools removed, the refusal has to come from what the game records about the last build attempt. I'll read game.last_build(), a BuildResult, and turn it into text with BuildResultText. I'm keeping the text in that one shared function rather than keeping a string here, so the driver, the simulator and the tests all word refusals the same way.

One case doesn't fit a build result. If the move never set a highlight, the click probably never reached the build code, so last_build() could be stale. I check HighlightSet() first and return "no square under the highlight". The literal 15 in the cell index becomes kBoardSide from board/board_side.h. The local OnBoard helper and the build_tools include go; any remaining caller of OnBoard still needs a look. Tests should cover a refused build for lack of money and a successful build that returns "".